Popup menus in the character and font views are each assembled in their own place, with their own labels, ids and enabling logic. They are filled and grayed separately from the main menus, so the same command can look or behave differently depending on where it is invoked. Every popup should come from one shared command source. Each should be enabled from the document's overall command state, and the pixel-index popup tests should exercise that path.

Right now the char view's pixel popup is filled by VIEWS_FillPixelIndexMenu. It is grayed either by an injected stateProvider_ or by VIEWS_ApplyPixelIndexState, which is given the font and the keyboard target directly. The font view hand-builds its own three actions with ids 660–662, and only "Toggle character" depends on the keyboard target. The test calls the pixel-menu helpers with an explicit target argument, so it bypasses the document. I want popups filled through SHELL_FillPopup with a popup kind and Document::commandState(), re-grayed with SHELL_ApplyMenuState, and read back with SHELL_CommandIdOf.

That means the test should stop passing a target. It sets the document's keyboard target and lets commandState carry it. The expectations stay as they are: 19 enabled entries for an AA4 glyph with target 1, and none enabled once the target is 0. This pins down that the state rules, not the caller, decide what is grayed. The include switches to shell/commandmenus.h. Any other users of the pixelmenu header probably need a look.